Picture buttons cannot report whether the primary mouse button went down on them and is still held. The button's own down state drops when the pointer is dragged off the face, so a caller asking "is the user still holding this button?" gets the wrong answer. A dependable, read-only way to ask is wanted.

Today PictureButton leaves mouse presses and releases to QAbstractButton, and of the mouse handlers only overrides mouseMoveEvent. The only state that follows the press is the base class's down flag. That flag probably tracks whether the pointer is over the face, as well as the press itself, and a Space key press can set it too. So it cannot answer "did the left button go down here and not come up yet". I'll keep a plain m_held flag on the button with a const getter. The flag is set when a left-button press arrives and cleared when a left-button release arrives. Both overrides still forward to QAbstractButton, so clicked, the down look and the second picture behave as before. Only Qt::LeftButton counts, so a right or middle press or release leaves the flag alone.

One edge case still needs a look. If the release never reaches the button, the flag would stay true. That could happen if the button is disabled or hidden mid-press, or if the mouse grab is lost. I'll check whether anything in that path needs to reset it. A test should cover three things. After a left press, dragging off the button keeps isHeld() true while isDown() goes false. A left release clears the flag. A right-button press never sets it.